Trim the C++ unit tests of tests whose coverage is probably repeated elsewhere. In the block-memory tests, the check that a reallocated recycled block keeps its contents should go, so the suite stays lean and easier to maintain.

The BlockMemory fixture has a test, ReallocatedRecycledBlockKeepsItsContents, with several steps. It allocates 20 bytes, writes "recycled", frees the block, and allocates 20 bytes again, probably to get the recycled block back. It then writes "abc", grows the block with ReallocBlock to 300000 bytes, and checks the string. Next it touches byte 299999, shrinks the block to 40 bytes, and checks the string again. Alongside this, other test files are dropping link-count, copy, replace and least-squares tests. So this looks like a general pruning of checks that overlap with other coverage, not a fix to the allocator.

I am removing the whole test rather than cutting it down. Its parts are a recycled allocation, a large grow and a shrink. Before I drop it, I still need to confirm that some remaining test or transcript covers ReallocBlock keeping data across a large grow and a shrink. Nothing in the allocator changes. The tests around it stay as they are: the kept-large-blocks bounds check and the sanitizer use-after-free death test.